Saving a job over an existing one first empties the old work folder and only then writes the new files. If the write fails partway, the old job is already gone and the new one is incomplete. Emptying the folder, or deleting a job, also destroys any other job found inside its work folder. Older versions let users save a job there. Replacing a work folder should be all-or-nothing. Backups and jobs nested inside it must survive a save or a delete. Leftovers from an interrupted save should be recovered on the next attempt.

Today `svuotaCartellaLavoro` returns early when the work folder is a link. Otherwise it walks the folder and deletes every entry except "." and "..", "Backup" and the lock file `BloccoLavoro::kNomeFile`. Subfolders go through `cancellaAlbero(percorso, "*.*")` and `rmdir`, and files are unlinked. The caller then writes the new job into the emptied folder, so there is a window where neither the old job nor the new one exists on disk. Job deletion has the same blindness: it runs `cancellaAlbero` on the whole `.lav` folder and unlinks the document. A job an older version saved inside that folder, its `.cmb` plus its own `.lav`, goes with it.

I want the new contents built somewhere else first and swapped in at the end. The staging folder is made with `mkdtemp` next to the work folder, named with a `.salvaconnome` suffix and six random characters. I `chmod` it to what the umask would give a normal `mkdir`, because `mkdtemp` makes it private. To replace, I first move across the entries that must outlive the old folder: `Backup`, a complete nested job's document and its work folder, and any subfolder that itself holds jobs. Then I exchange the two folders with `renameat2(..., RENAME_EXCHANGE)`. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old folder aside under a `.sostituita` temporary name and renaming the new one into place. If any step fails, the moved entries go back to the old folder and the user gets an error naming the folder and `strerror`. The old folder, now at the staging path or the aside path, is then emptied while still sparing nested jobs.

Emptying the folder in place with more exclusions would still leave the non-atomic window, so I prefer the swap. The keep-list is chosen before anything moves. A nested job is recognised by its document and its `.lav` folder standing side by side. Moving one of them first would make the other look orphaned.

Some edge cases need care. A "complete" job means a `.cmb` or `.CMB` that is not a directory under `lstat`, together with its work folder as a real directory. Links are never followed. A link inside is unlinked, not its target. The `.lav` suffix test ignores case. If the target path exists but is not a directory, I refuse with ENOTDIR. If it does not exist, a plain rename is enough. When the work folder itself is a link, deletion removes only the document. Recovery scans the parent for names of exactly the work folder's name plus a suffix plus six characters. It skips any folder still locked (`BloccoLavoro::occupato`). An aside folder whose replacement never arrived is renamed back. Otherwise its kept entries move into the work folder and the rest is deleted.

Elsewhere, the lock lives in the staging folder and moves with it, so the lock object needs to learn its new path, which is what `cartellaRinominata` does. Job deletion should call the new preserving delete. `copiaLavoro` must skip complete job documents. Save-as should refuse a target inside another job's work folder, found by walking up to a `.lav` ancestor. The callers of the old `svuotaCartellaLavoro` still need a look to switch to the staging flow. Tests that built nested jobs via Save as must now build them by renaming.

Tests should pin down several cases. Saving over a job whose folder holds `Backup` and a nested job keeps both and drops stale files. Deleting a job keeps a nested job intact. A symlink inside is removed without touching its target. A failed swap leaves the old folder unchanged. Stray `.salvaconnome`/`.sostituita` folders are recovered unless locked.